Several raster test fixtures each carry their own copy of the same setup. Each copy starts a library state without a plot, fills a test colour table and builds a virtual raster with the test picture. The copies can drift apart and make the tests harder to maintain. The setup should live in one place that all of these suites use.

Right now RasterDump derives from test::PlotTest. Its SetUp calls jqqlev(0, 0, "test"), asserts the result is non-null, and fills a 256-entry table with test::testTable. Its make() calls qqvini with 2969 by 2099, loads the table with qqvvlt and optionally draws the test picture. ImageReaders has the same code word for word. ImageWriters differs a little: it fills the table inside make rather than in SetUp, and it works on its own member raster r. I am moving SetUp, make, g and table into a shared RasterFixture in the test helpers, next to drawPicture.

RasterDump then keeps only its dump helper. ImageWriters keeps a thin make(w, h, mode, picture) that forwards its r to the shared make. Since the table is now filled in SetUp, its contents at make time are the same as before. No new tests are needed. The existing suites should still pass unchanged, which shows the fixture behaves the same.